The SMTP and POP3 services accept any number of connections. A flood of clients, or a single client, can pile up sessions without bound. Cap total and per-client connections, shared across the plain and implicit-TLS listeners, and refuse the excess with a protocol-proper temporary error. Tests also need SmtpPort/Pop3Port 0 to take a free port, and that port should be named in the log.

Today SmtpService holds a Listener and a tlsListener, and each spawns a ServeSmtpConnection for every accepted socket with no limit at all. SmtpPortFrom rejects any integer below 1, so a test cannot ask for an ephemeral port. The startup log prints the configured port rather than the port actually bound. I am adding one ConnectionLimit member, declared before both listeners so it outlives them. Both listeners draw from the same counts, so neither the plain nor the TLS port becomes a way around the cap. The caps come from SmtpMaxConnections and SmtpMaxConnectionsPerClient, and POP3 does the same with its own prefix and its own defaults.

The header comment on SmtpPortFrom has to say that 0 now means a free port. The check moves to allow 0, and the log reads listener_.Port(). Each session keeps its ticket until it ends. Tests should pin down that port 0 binds and logs the real port. They should also show that the connection beyond each cap gets the 421 line and that releasing a session frees its slot.